Every conversion between wide automation strings and ANSI or UTF-8 goes through the general converter, even when the text is plain ASCII. Most strings passing through are nothing but ASCII, so this is needless overhead on a common path. Plain ASCII should be converted directly and cheaply in all four directions. Anything with a code unit of 0x80 or above must still be converted exactly as it is today. That includes ANSI code-page mapping, UTF-8 encoding, and the question-mark substitution for input that cannot be converted.

Today WideToAnsi, AnsiToWide, Utf8ToWide and WideToUtf8 each hand their input straight to Convert with the source and target encodings. The two directions that produce wide text then reshape the resulting bytes through BytesToWide, using kWideQuestion as the replacement. For a pure-ASCII string all of that work gives back the same code points, because units below 0x80 mean the same thing in the ANSI code page, in UTF-8 and in UTF-16. I want to take that fast path before Convert whenever every unit is below 0x80.

I plan two small templates. One checks whether all units are ASCII, casting each unit through its unsigned type so that a negative char still compares as 0x80 or above and is never treated as ASCII. The other builds the output string by copying each unit in turn. Both work for char and OLECHAR, so all four functions share them. I prefer a full pre-scan that falls back to Convert for the whole string over splitting the text into ASCII runs. It keeps the existing conversion and replacement behaviour untouched for any mixed text. The cost is an extra scan up to the first non-ASCII unit when non-ASCII text appears, which is cheap. The null-pointer checks in the wide-input functions stay first, and an empty input passes the check and returns an empty string.

The test should run all 128 ASCII codes through every direction and check the round-trip values exactly. It should also show that the first non-ASCII unit still goes to the converter: é becomes "?" in ANSI and C3 A9 in UTF-8, ANSI 0x80 becomes U+0402, which probably assumes a Cyrillic code page in the test setup, UTF-8 C2 80 becomes U+0080, and a stray 0x80 becomes "?".